Several cell controls (date-time, list box, edit, rich edit) each keep their own private copy of the same scoped helper that raises the library's focus-change lock while a live window is moved, hidden or focused. The rich edit control skips the helper and saves and restores the flag by hand. The copies have already drifted: the edit control's version tolerates a null grid and the others do not. I want one shared scoped lock that every control uses, so the behaviour stays the same everywhere and future fixes land once.

Today the date-time control defines a `CFocusChangeLock` in its anonymous namespace. It reads `pGrid->m_pLibState`, remembers `m_bLockFocusChange`, sets it to TRUE, and puts the old value back in its destructor. Copying is deleted. It is used in `Hide()` and around the base `OnLButtonUp`. The list box and edit control carry near-identical copies. The edit control's copy is the only one that checks `pGrid != nullptr` before reading `m_pLibState`. The rich edit control's `Hide()` and `DrawActive` write the flag directly and restore it at the end. That works only while nothing returns or throws in between.

I'll move the class into one header in the controls folder as `CGXFocusChangeLock`, modelled on the edit control's variant so that a null grid or a null library state is simply a no-op. Each control then includes that header in place of `core/GXLibraryState.h`. I still need to check that none of these files use anything else from the library-state header directly. Renaming with the `CGX` prefix keeps it from colliding with leftover local names during the switch and fits the library's naming. In `DrawActive` I'll put the lock in its own brace scope, so the flag is restored at the same point as before and not at function exit. In rich edit `Hide()`, the lock now outlives the `CGXInternalChange` local instead of being released before it. That ordering shift is probably harmless, but I want to confirm the change guard's destructor doesn't depend on the flag.

A test should pin down three things. The flag is TRUE inside the scope and returns to its prior value afterwards, including when the lock is nested and the prior value was already TRUE. A null grid or a grid with no library state doesn't crash. Hiding or laying out each control leaves the flag where it was before.